The path of a data file waiting to be imported lives in one process-wide variable, `PendingImportPath`. Opening or creating a document sets it, and the import wizard reads it as its step-one preset. Because every window and every test shares that one value, tests must clear it in both setup and teardown or they leak into each other. Two main windows could also stomp on each other's pending import. The pending path should belong to whoever runs the command, the wizard should take its preset as it is handed over, and tests should need no global cleanup.

Right now the import-command tests clear `PendingImportPath` in `SetUp` and again in `TearDown`. They assign it before running the wizard and later check that it still holds the input. The same cleanup sits in the main-window tests, including a reset inside the file-routing loop, and in the wizard tests. Every one of those calls exists only because the value is global state, declared next to the document-links code. This test file pulls in `document/DocumentLinks.h` just to reach it.

The cause is simple. Opening a data file by type records the path to import, and the wizard picks it up later. Nothing in between carries the value, so a global was the shortcut. I want the value carried on the path the command already travels. `CommandContext` already bundles the platform, the document template and the import `QAction` that gets triggered. Adding a slot there for a pending-import string is natural: `openByType` and `newDocument` already receive the context. The owner, probably the main window in production, keeps the string and points the context at it. In this test fixture, a `pendingImport` member plays that role and is passed as the last context argument, with a null in the slot before it.

The other route would be to keep a global and wrap it in a getter and setter. That changes nothing about the sharing, so I reject it. For the wizard, I would rather not have it reach into the context at all. It gets a public `presetInput` field that the caller fills before `restart()`. The wizard test then sets `wizard.presetInput` directly and expects the input line to show exactly that text.

The behaviour to keep is what these tests already pin down. A finished import leaves the pending path set to the input. Cancelling after the first step leaves it unchanged, so the same file is offered again next time. Opening a data file returns `OpenOutcome::ImportRequested`, records the path, posts the import command and leaves the new document untitled and without a path. Opening a real document file leaves the pending string empty and posts nothing. With the string now a fresh member of each fixture, it starts empty in every test. The empty check in the document-open test therefore now shows that nothing wrote to it, not that a teardown ran.

This work lands alongside the document's own refactor. The cluster tree now lives under `document.study()`, so the keep-a-study-on-cancel test compares `document.study().clusterTree` before and after. The main-window and participants-view tests change the same way for settings, tree support, adequacy and the left-out list. `completeImport` and study edits move into test-support helpers. These test files mainly need their accessors updated to match.

Once no one includes `document/DocumentLinks.h` for the global, I can drop that include here and in the wizard and main-window tests. I will also re-sort the include blocks while I am there. I still need to check whether other code reads `PendingImportPath` before deleting its declaration.